The benchmark's decoding floor, the simdjson On-Demand pass over the policy body, does not reliably run the fastest code this CPU can execute. The benchmark is built with generic compiler flags, and the line it prints names the library's runtime-selected implementation, which may not be the code the On-Demand pass actually uses. That makes the floor look slower than it really is and makes the printed label untrustworthy. I want the pass built for the machine it runs on, with the benchmark reporting what it was built for. Everything else in the benchmark, and the pass's checks, should stay unchanged.

Right now the benchmark holds the whole On-Demand pass inline. There is a table of the policy keys the provider reads (`kPolicyKeys`, each tagged as integer, text or name list), an `Extracted` struct that counts records and values, sums text bytes and sums ids, and an `OnDemandPass` function. That function iterates `results`, takes each raw key up to its closing quote (searching at most 64 bytes), matches it against the table and pulls out the value. `main` builds one `od::parser`, reuses it for every read, and prints `simdjson::get_active_implementation()`'s name and description as the implementation in use.

The problem is the label and the flags. On-Demand is header-heavy, so its iteration code and my key-matching loop are compiled into this translation unit with whatever flags the benchmark gets. As I understand simdjson, On-Demand probably uses the implementation fixed at compile time, not the one chosen at run time. The active implementation I print describes the runtime-dispatched kernels, so the banner could name a fast kernel while the pass runs a generic build. Either way, the number I call "the floor for decoding" is not the floor if it is compiled for a baseline CPU.

I could compile the whole benchmark for the native CPU, but then the libcurl fetch, the simulator and the process bookkeeping change too, and the comparison against the provider becomes less clean. I only want the floor itself to be CPU-specific. So I will move the pass into its own unit, which I can compile with target-specific flags, behind a small header. The benchmark then holds an object that owns the parser, runs the pass on a padded body, and reports the implementation it was compiled for. The header has to stay free of those flags: it declares the object, its `Run` method, its `Implementation` method and the `Extracted` struct, and the heavy simdjson code lives in the separately compiled source. That also lets me drop the `od` namespace alias here, because nothing in this file touches `simdjson::ondemand` directly any more. The padded string still comes from the benchmark.

The extraction logic itself should move unchanged: the same key table, the same raw-key trick (a key containing an escape matches none of the wanted names either way), and the same per-kind handling, including summing integer ids through `get_double` and reading `name` from each member of a reference list. The parser is still created once and reused across reads, so timing still measures iteration and not allocation. The file header comment has to change too. It no longer says the library picks its implementation at run time. It says the pass is compiled for this CPU and points to where that is set up.

The build rule for the new source needs checking. It must get the native-architecture flags while the rest of the benchmark does not, and the resulting binary is then tied to the machine it was built on. That is acceptable for a benchmark, but worth stating in the header. The startup line changes to say what On-Demand was built for. The implementation string should come from the compiled-in choice, not from the runtime query, or I reintroduce the same mismatch.

What pins this down is the existing self-check, which stays as it is. For every count, `Run` must return true, `ex.records` must equal the count, and `ex.id_sum` must equal count·(count+1)/2, or the benchmark reports that the pass failed. Beyond that, on a SIMD-capable machine the printed implementation should not be the fallback. If it is, the flags did not reach the pass's unit.